Location searches currently return results that keep whole section documents alive. A search that finds only a few records still pins each matching section file in memory, including files the search loaded just for itself and meant to let go. A matching record whose content cannot be decoded is also not caught during the search, so a search can finish "successfully" with results that later fail. Results should hold found records on their own. A record that cannot be read should make the search fail and leave the previous results unchanged.

Right now Execute adds each match to a CSearchResult as a proxy made by NewXmlElementProxy(file.GetDocument(), ...). That proxy holds a shared reference to the section's CXmlDocument. The CUnloadGuard still resets the section's file after the scan, but the document lives on through those proxies. The comment on UnloadIfUnmodified even says this: records found in a file keep its document alive. So a handful of hits can hold several whole files in memory. Also, when there is no rectangle filter, only the note and time are read. A point with no position is never decoded, so the broken record is found later and not by the search.

I will decode every record that passes the filters into a CLocationRecord during the scan and collect them in a local vector. The cheap checks stay in front: the note first, since it rejects most records of a note search, then the time if a date filter is on. Only then does ReadPointXml run, and the rectangle test uses the decoded position. Because the records are copies, the result no longer references any document. Because decoding happens inside Execute, a bad match throws before the results are replaced. I also need to fix the section comment and check how the result type and its consumers take plain records.

The tests should cover three things. First, after a note search across an unsaved section and unloaded ones, a weak_ptr to the loaded section's document has a use_count of exactly 1. Second, a matching record with no position makes the search throw "XML Node Not Found: position". Third, after that failure GetResults still equals the previous results.